We can trace iso-lines over triangles in the plane, but not over a mesh of triangles in space. Surfaces that carry a value at each triangle corner cannot be contoured, so level lines on them cannot be drawn. Contouring should work on such meshes: the lines should be continuous across shared edges even when each triangle carries its own value. A line that reaches the mesh border should be open, and the others should be closed loops. Triangles with non-finite values or collapsed corners should be left out, not break the result.

The header has a plane fitting graph that keeps a list of triangles, a maximum edge length and its paths in a `QVObjectList`. Its `FitTriangles(level)` returns how many paths it added. All of this assumes points in the plane. There is no polyline in space among these objects and no graph that accepts corners with a z. So I am adding a separate set of types: `QVMLine3D` for the curve, `TPGeDscPoint3D` for a corner with its value, `TPGeFitPath3D` for one traced line, and `TPGeFitGraph3D` to collect triangles and trace levels.

I am keeping this apart from the plane graph rather than adding a z to it, because the joining step really differs. In the plane the triangles can be taken to run the same way round. On a surface in space they may not, so two segments can leave the same edge crossing. The joining in the implementation therefore treats segments as undirected. It starts open lines at crossings with an odd number of segments (the border) and then walks the remaining loops, in the order the crossings were first met. That keeps the output deterministic.

Welding is the other need. Callers often give each triangle a single value at all three corners. Without merging, neighbouring triangles would never share an edge, and the lines would break at every edge. So coincident corners, within `VskGeLib::g_distZero` in space, become one vertex whose value is the mean of theirs. Welding is done lazily and reset by `AppendTriangle`. That is why `Vertices()` is not const. It also exposes the welded values for checking.

Edge cases need clear rules. A triangle with a non-finite value is kept out of the tracing. So is a triangle whose corners collapse to fewer than three distinct vertices after welding. The side rule is "below" versus "at or above", so a vertex exactly on the level counts as above, and that choice must stay consistent everywhere. Consecutive points that coincide in space are dropped, and for closed lines the trailing point that repeats the start is dropped too. The `reserved` argument of `Fit` is documented as unread, and callers pass −1. Paths from earlier levels accumulate until `ClearPaths`, matching the count-added return of the plane version.

Ownership needs care. The paths are held as `unique_ptr`, so the graph's copy operations are deleted. That is why the header needs `<memory>`, and the `std::move` in the constructors needs `<utility>`. `CreateCurve` hands back a new `QVMLine3D` that the caller owns and must free or give to a list. Any exporter or drawing code that should emit these lines probably needs a look to learn about the new curve type.

Tests should pin down the following. Two triangles with different constant values that share an edge should give one continuous line across that edge, not two pieces. A line crossing a mesh border should come out open. A closed surface should give closed loops, and triangles wound either way should still join. Degenerate and non-finite triangles should be ignored. `Fit` should return the number of paths it added, and paths should stay in place across calls. Welded values should be the mean of the coincident corners.